The config-image fuzzer mutates tables stored in pieces, but it never stores the same table piece twice. Readers that assemble a table from its pieces, and that must cope with repeated, overlapping, adjacent or misplaced row ranges, therefore get little coverage: a verbatim duplicate lands at a random spot, and editing a piece's head only changes the one copy. I want the structured mutator to sometimes store an extra copy of a piece with its row range moved to an interesting place. That copy should sometimes sit right after the table's last piece and sometimes elsewhere.

Today `Structured()` chooses among 19 mutations with `Pick(19)`. Several already act on table pieces. The one that ends in `WritePiece(record, head)` rewrites a piece's head in place, so the table still holds the same number of pieces. `DuplicateRecord` copies bytes unchanged and puts the copy wherever `PutRecord` chooses, which is a `Boundary` of some chunk or a new chunk set at `c + Pick(2)`. Neither one reliably yields a second copy of a piece whose rows run into or next to the table's other pieces. Those cases are where assembly logic tends to go wrong: a repeated range, a range starting at another piece's first row, one starting right after the table's highest row, or one overlapping the last row.

I'll add a mutation that picks a piece from `Pieces()` and collects the pieces sharing its record id. It copies the piece's bytes, keeps the row count `head.last - head.first`, and gives `head.first` a new value. The options are the piece's own first row, another sibling's first row, `end` (the greatest `last + 1` among the siblings), `end - 1 - rows` so the copy finishes on the last existing row, or a value from `Near`. `head.last` is then recomputed from the new first row. I'll give it two slots out of `Pick(21)` so it gets about the same weight as `DuplicateRecord`. Everything is done in `uint16_t`, so `end - 1 - rows` and `first + rows` can wrap. I accept that, because a fuzzer produces such heads anyway and the reader has to deal with them.

The copy goes in one of two places. Half the time it sits straight after the table's last piece, taken as `mine.back()`. That relies on `Pieces()` returning records in image order, which I still need to confirm. The other half goes through `Target` and the normal `PutRecord` path. For the first case `PutRecord` needs to insert at a given byte offset instead of a random boundary. I'd rather add an optional `offset` parameter, with `SIZE_MAX` meaning "choose as before", than write a second insertion routine. That keeps the chunk-size check against `kCfgBlockBufferSize` and the opaque-chunk handling in one place. When an offset is given and the chunk can't take the record, the new chunk should be inserted after the current one (`c + 1`), not at a random side, so the copy still comes after the last piece. Existing callers don't pass the argument and behave exactly as before. `SIZE_MAX` requires `<cstdint>`.

Some edge cases need care. The offset `last.record.offset + last.record.length` is a record boundary inside `last.chunk`, so it is a valid insertion point. If `chunks` is empty the fresh chunk goes at position 0 as it does now, although a piece existing at all means the chunk exists. `mine` always includes `r`, so `PickOf(mine)` and `mine.back()` are never empty.

A test should use a fixed seed on an image holding a multi-piece table and check four things. The mutator reports success. The table gains exactly one more piece with the same row count. The mutated image still serializes and parses at the record level. When the "after last" branch is taken, the copy directly follows the last piece, in the same chunk or in the chunk right after it.